When a `-list` file cannot be read, the command quietly adds nothing and carries on. A later encryption can then report success while leaving out every file the list names. A file holding a zero byte is also taken as a list, and it yields cut-short names that point at other files.

Any list-file problem should instead end the command with an error. The error should name the list file and say why it was refused: missing, a folder, a pipe or device, or not text.

Today `LReadListFile` returns false for a missing file or a folder and leaves `*refusal` empty. It fills `*refusal` (for example "a pipe") only for pipes, sockets and devices. `AppendListFile` fails only when `refusal` is non-empty. Otherwise it returns having added nothing. So a typo in the list path silently drops files from a job that then reports success. That silent path is the real problem. Tweaking the caller alone won't fix it, because the caller has no reason text for the plain read failures.

I'll rename the out-parameter to `problem` and make the reader fill it in every failure case with a phrase that follows the file's name. The phrases are "cannot be read: " plus the system error text, "is a folder, not a text file", "is a pipe, not a text file", and "is not a text file (it holds a zero byte)". The zero-byte check is needed because a NUL inside a line would end the path early and name another file.

`AppendListFile` then always calls `Fail` with "Error. The list file <name> <problem>." The header comment changes to match. The reader test should loop over missing file, folder, pipe and NUL-bearing file. For each it should check the return value, the exact problem text, and that the lines vector stays untouched. The command-parsing test should expect the error reply, status 1 and an ended command for a missing list.